While an event handler waits on an error box or another modal box, a second event (a queued click, or a press from an assistive tool) can start another handler on top of the first. Events should run one at a time, and an event that arrives while a handler is still running should be dropped, the same way the window system drops clicks on a window behind a modal box.

At present FormRuntime::handle returns early only when ended_ is set. Otherwise it runs the handler inside a try and reports any run-time error in the runtime's error box. A handler that shows a box probably pumps messages while it waits. So a click that is already queued, or a press sent by an assistive tool, can reach handle again and start a second handler nested inside the first. Each may then report errors or end the program in an order nobody intended. Queuing those events for later would break the modal model, where the window system simply discards clicks on the window behind the box. So I want to drop them instead.

I am adding a handling_ member next to ended_. handle returns early when either flag is set. It sets handling_ before calling the handler and clears it through a small scope guard, so the flag is reset on every exit: a normal return, a caught error, or the path that ends the program. I am documenting this in the header comment too. A test should pin down three things. A nested call to handle made from inside a running handler does nothing. Once a handler returns without an error, the next event runs normally. And after an ended run, handle still does nothing.